The sources are not formatted the way the project's formatter now wants them. Signatures are wrapped at a narrower width than it allows, trailing comments sit one column off, and short case labels and one-statement functions are spread over several lines. Across the tree, including the SSE2 hold-until-edge code, this makes any formatting check fail and lets later real changes drag unrelated reformatting into their history. What is wanted is a pass that brings every file in line with the current style, with no change at all to what the code does.

Right now the held-sample code in this file wraps its function signatures early. holdSampleBySample, holdWhileLow, holdWhileSteady, firstEdgeLane and both versions of holdUntilEdge (the SSE2 one and the plain fallback under the #else) break their parameter lists well before the width the formatter now accepts. The ternary in holdUntilEdge that picks holdWhileLow or holdWhileSteady is also split over two lines. The trailing comment on kWindow is one column out of line with the comments on kLanes and kAllLanes around it. None of this is wrong for the compiler. It is only out of step with the style the project now formats to.

The cause is a mismatch between the formatting rules and the files. The formatter probably now takes a wider column limit, aligns trailing comments across neighbouring lines, and keeps short case labels and one-statement function bodies on a single line. The other files changing alongside fit that reading: a pin enum collapsed onto one line, case Word32 and default each on one line, Pin::setOutputStatus as a one-liner, comment columns aligned in a struct and a class, and two includes put back in sorted order. I am not changing the rules. I am bringing the code up to them.

I could hand-edit only the lines a reviewer would notice, or tune the formatter so the old wrapping stays legal. Hand-editing would drift again on the next run, and bending the rules back would undo the wider limit for no gain. So I let the formatter rewrite everything in one pass. The output then matches what the tool produces, and later runs leave it alone. Where a signature still does not fit, such as holdWhileSteady, holdUntilEdge, or the noinline fallback, the formatter wraps the tail and lines up the continuation under the opening parenthesis. I take that as it comes rather than forcing a different break.

The one place that needs care is the preprocessor split. Both holdUntilEdge definitions have to come out with the same parameter list, pins or io, from, end, gateMatters, levels or up, and held, in the same order. Otherwise the non-SSE2 build would no longer match its declaration or its callers. The formatter only moves whitespace, but I will check that no token moves across a line in a way that changes meaning, particularly the [[gnu::always_inline]] and [[gnu::noinline]] attributes and the kWindow constant expressions. The comments above each function stay word for word.

Beyond this file, the whole tree probably needs the same pass so that a check over all sources comes out clean. That covers the module's generate code, the bench recurrence floor and its header, the host wrapper, the library loader, the probe test, the pin code, and the chart picture header. I should also look at whether a CI step or pre-commit hook runs the formatter in check mode, and make sure it uses the same tool version, or it may reflow things differently.

For testing, the point to pin down is that behaviour is identical. The existing tests and benchmarks should pass unchanged, and I should build both with SSE2 and without it so that each holdUntilEdge body gets compiled. A formatter run in dry-run or check mode over the tree should then report nothing left to change. That is the real acceptance condition for this work.